Units and their state machines reach the whole `Battle` class whenever they need the clock, the random generator, the message router, the objects or the terrain. Squad leaders and strategy views also read the scenario directly, for example followers and squads per side. As a result, unit code depends on the full battle header, including duels, statistics and scenario. The shared parts cannot be reasoned about or reused apart from the rules layered above them. Units should see only the shared parts they need, plus a narrow set of rule queries, with no change in behaviour.

Today `Battle` owns everything as direct members: the timer, random, handleSlots, traceLog, router, objects, terrain, pathFinder and the switches, next to the factory, duels and statistics. Both constructors build the trace log and a router whose lookup lambda resolves a name through `Find` to the receiver's top machine. The copy constructor copies the random generator, handle slots and terrain. It copies the timer fields one by one, then copies the trace log and router queue and rebuilds the path finder from the original's. Unit code such as `SquadLeaderSM` includes the battle header and pokes into `battle.scenario.armies[...]` and `battle.factory`.

The split I want has two parts. A `BattleContext` base holds the shared parts, and a `BattleRules` interface carries what units ask of the rules. `Battle` derives from both. The context constructor takes the seed, or the original for copies, plus a reference to the rules, which is `*this`. That lets it build the router and trace log itself, and units reach the rules through `Rules()`. In the copy path, the timer, trace log, router queue, terrain and path-finder copying move into the context copy constructor. Only `factory.CopyCountsFrom` stays in `Battle`. I keep the context concrete rather than hiding it behind another interface, because units already use `random`, `objects` and the other members as fields.

`EndBattle`, `ForfeitBattle`, `Strategy` and `Engage` become overrides. `Factory()`, `BattleStartedAt()`, `Squads(team)` and `Followers(team)` are new overrides. The last two read `scenario.armies[Side(team)]`, replacing the inline `team == Team::Red ? 0 : 1` in `RaiseSquad` and the direct `armies[0]` and `armies[1]` reads in `SquadLeaderSerialEnd`. Destruction order needs care. With `BattleContext` as a base, its members would normally outlive `Battle`'s own factory and duels, yet objects must go first because their machines and handles reach into the rest while dying. So `~Battle` keeps resetting `objects` explicitly, and the comment should say this happens before the rules' own parts as well. The router's lambda captures the rules/context before `Battle` is fully built, so it must not be invoked during construction. That probably needs a look.

Other things that change along with this: `BattleView` takes a `BattleContext&`, its squad-type helper moves out to a shared place, and the includes in unit code drop the battle header. Tests should pin several behaviours. A copied battle continues identically to the original, with the same random sequence, timer, queued messages and trace. Squads raise the scenario's follower counts per side. The squad-leader serial end is unchanged. Tearing down a battle with live units does not crash.